File names in the trace log come out in whatever ANSI code page the machine runs, so the same name is logged as different bytes on different systems. The log is meant to be CP932 everywhere, with "?" for any character CP932 cannot hold.

Right now name_for_log takes the wide name a character at a time and converts those UTF-16 units with WideCharToMultiByte using s_code_page, with WC_NO_BEST_FIT_CHARS. It converts the bytes back with MultiByteToWideChar and compares them. If the conversion fails, a default character was used, or the round trip differs, it writes "?" instead. The check itself is good. The problem is the code page: s_code_page probably follows the system, while the rest of the logging is moving to CP932 fixed. The error text now goes through FormatMessageW and is converted with code page 932, and names should match it.

So I pass 932 to both calls and keep the per-character round trip, because that is what catches lossy or best-fit mappings. Surrogate pairs still go through as one unit group. I need to check whether s_code_page is still used anywhere, or whether it is now dead. A test should run on a system whose code page is not 932. Japanese characters in a name should then appear as CP932 bytes. A character outside CP932 should appear as a single "?".